The MSI dispatcher's interrupt handler looks up the pending and acknowledge registers in the MSI block on every interrupt. That is repeated work on a hot path. The ISR should reach these four registers directly, with no change to what it reads, writes, or returns.

Today `Isr` calls `block_->At(kPendingLow)` and `block_->At(kPendingHigh)` to read the pending words. Unless both are 0 or both are 0xFFFFFFFF, it then calls `At(kAckLow)` and `At(kAckHigh)` to write those values back. That makes up to four lookups per interrupt, even though the block and its offsets do not change after construction. I want to resolve the four registers once in the constructor and keep them as `CMmioRegister*` members next to `block_` in the class. The ISR then dereferences the cached pointers. Looking up on each call or adding a helper would keep the per-call cost, so I am not doing that.

The lookups go after the constructor's argument check. On the `BadArgument` early return the pointers stay nullptr. The ISR must not reach them in that state, and I still need to confirm which guard ensures this. Caching is only correct if `At` returns stable references for the block's lifetime, which I also need to check. Tests should pin down that the ISR reads the same pending values, acknowledges the same values, and still returns `WrongState` for the all-zero and all-ones cases and when powered down.